The texture code no longer follows the project's formatting style. Trailing comments carry two spaces before the slashes, and some one-line function bodies sit on a single long line. The file should match the formatter's output, so that later edits to it produce clean, behaviour-only diffs.

The header holding TxurHeader has two spots that break the formatter's rules. One is the componentType default, whose GL_UNSIGNED_BYTE comment has two spaces before the slashes. The other is TextureTypeName, an inline function whose whole body sits on one line. The same style is being applied across the texture sources and tests. That pass splits short functions onto separate lines, moves opening braces onto the signature line, puts one space before trailing comments, and wraps long lines. So this header should follow the same rules and not stay as an outlier.

Nothing about behaviour changes. TextureTypeName still just returns header.typeName(), and the default value 0x1401 stays the same. I keep the comments' wording as it is and change only the whitespace. No new test is needed. The existing encoding and round-trip tests should still build and pass unchanged, and that is all there is to check. It would also be worth running the formatter over the whole file to confirm it now leaves it alone.